Reopening a saved scan of a folder or of the Desktop does not reopen it as it was saved. A saved Desktop scan falls through to a lookup among the listed volumes by kind and fails to open. A saved folder scan does reopen, but it does not get the folder setup that a freshly chosen folder gets, and that setup is what keeps a scan to the folder rather than the whole volume. Reopening either kind should give back the same scan: the same folder on the volume that now holds it, under the same name, and with the saved progress.

Right now a target for a folder gets built in two places, PickFolderTarget and MakeDesktopTarget. Each one calls ResolveFolderTarget and then sets targetKind and sourcePath by hand. The Desktop one also sets the name to the "Desktop" language string. LoadSavedScanTarget has a third path. For kTargetFolder it calls only ResolveFolderTarget and never sets targetKind or sourcePath. For kTargetDesktop it reaches the generic loop over m_targets, which matches entries by targetKind. No listed entry is a Desktop target, so it probably finds nothing. The result is that a saved folder scan skips the setup a fresh pick gets, and a saved Desktop scan fails outright. The setup that matters is setting the kind, since the scan stays inside the folder only when the target says it is one. Otherwise the whole volume gets scanned.

The fix I want is to stop repeating this setup in several places. I'll put it in one helper, MakeFolderTarget, which takes the kind and the path plus an optional refusal message, and I'll declare it in the header. It resolves the target, then sets targetKind and sourcePath, and sets the name when the kind is Desktop. The picker, the Desktop builder and the saved-scan loader all call it, so the three can't drift apart again. The loader uses the path it saved, not DesktopFolderPath() as MakeDesktopTarget does, because the saved scan was of that folder. It also resolves against the volumes listed now, so a drive that has moved is still found. The loader passes no refusal text and gets the default message. I could have added a separate Desktop branch to the loader, but that would copy the naming rule a third time.

The test should create both a folder scan and a Desktop scan as a user would. It should then build the saved index entry as the save writes it and reopen it through LoadSavedScanTarget. It checks the reopened target against the original: same kind, same drive, same folderInVolume, same sourcePath, same name and name with disk, same LBA range, and same operation and state file. No message boxes should appear.